Today, clicking the tray icon does nothing. The only way into Settings is through its right-click menu. A desktop notification also can't take the user to the relevant part of Settings. A plain click on the icon should open Settings on General, or bring an already open window forward on whatever tab it shows. A notification's "Open Settings" should show the tab for its subject. This makes problems quick to act on.

Right now the StatusItemController builds a QSystemTrayIcon with a context menu, but nothing listens to the `activated` signal, so a primary click is ignored. I'll connect `activated` to a handler that reacts only to a Trigger and leaves Context alone, so the menu keeps owning right-clicks. For the window I want a `showOrRaise` on SettingsWindowController. If the window is hidden, it opens on the given tab. If it is already visible, it keeps the current tab. A bare `show(general)` would yank a user back off the tab they're on. For notifications, the root gets an `openSettings(NotificationSubject)` that maps the subject to a tab and does nothing when headless. That callback has to reach DesktopNotifications, so `makeProductionServices` takes it as an argument, and the other call sites of that function probably need updating too.

The test should pin down the edge cases. A Context activation must not create a window. A Trigger opens on General. After a notification switches the tab to volume, a Trigger click must keep volume. After the window is closed, a notification for plex must make it visible again on the plex tab. Setting a server host first avoids the first-launch window interfering. The test also needs the controller's tray icon exposed so it can emit `activated` directly.